Looking up an empty key in a sys_obj's slot table reads the first byte of the key even though zero bytes were asked for. When the empty key sits at the very end of its buffer, that is a read past the end. Empty keys should be found or missed without touching key memory.

Today find walks the bucket chain and, for each slot, compares name_of(s)[0] against key[0] as a quick filter. Only then does it call strncmp over len bytes and check that the stored name ends at len. The key is a view of len bytes, not a terminated string. When len is 0, key[0] lies outside the view. If the empty view points at the end of its buffer, that read goes past what the caller owns. strncmp with a count of 0 reads nothing, and stored[0] being '\0' is the real match condition, so only the first-byte shortcut causes the problem.

I'll split the match on len. An empty key matches exactly a slot whose stored name is empty. Any other length keeps the current shortcut, strncmp and terminator check. I'm keeping the shortcut rather than dropping it, because it cheaply filters collisions in the common case. I'll also extend the comment to say why the first byte is skipped for empty keys. A test should look up an empty key placed at the end of a buffer (so a sanitizer would catch an out-of-bounds read), and check that it finds an empty-named slot and misses non-empty names that share its hash.